In `Database::exec`, each prepared statement is finalized by hand after its step loop. The error text is copied out first so the statement can be released before throwing. Anything that throws between preparing and that manual finalize would leave the statement unfinalized. I want statement lifetime in `exec` to be exception-proof, without the copy-then-finalize-then-throw ordering. Errors should still be reported the same way.

Right now `exec` walks the SQL text, gets a raw `sqlite3_stmt*` from `prepare`, and skips it if it is null. It steps the statement until the result is no longer `SQLITE_ROW`. On failure it copies `sqlite3_errmsg(db_)` into a `std::string`, calls `sqlite3_finalize`, and then throws `fromStore`. Release depends on that ordering, and nothing protects the statement if something in between throws. The file already has `Stmt`, a `unique_ptr` with `sqlite3_finalize` as its deleter. It is used for statements made outside any hook. I'll wrap the pointer from `prepare` in a `Stmt` instead of writing a separate guard, and step through `st.get()`.

Once the statement is owned, I can pass `sqlite3_errmsg(db_)` straight into `fromStore`. The throw expression is evaluated before the `Stmt` unwinds and finalizes, so the message is read while the statement still exists. That matters because finalize could change the connection's error state. A null result from `prepare` still just continues the loop, and an empty `Stmt` is safe to destroy. The comment on `Stmt` is currently tied to its use outside hooks. I'll make it generic and move the "outside any hook" note onto the `stmt` helper. A test should run a multi-statement `exec` where a later statement fails at step. It should check that the thrown message is the store's error text and that the connection still closes cleanly with no leftover statements.